Mapping entries in the YAML front-matter node are stored as a std::pair whose second member is the node type that is still being defined. The standard library does not promise that this compiles, so the header is not portable. Mappings should still keep document order, and entries should read clearly.

YamlNode holds `std::vector<std::pair<QString, YamlNode>> entries` inside its own definition. std::vector may take an incomplete element type, but std::pair may not, so this only compiles when a library happens to be lenient. The inline `null()` that returns `{}` inside the class body probably makes this worse, because it can force those members to be built in the header. I will define a small aggregate with named `key` and `value` members after YamlNode, forward-declare it, and make `null()` out-of-line. I am not switching to std::map: it would sort the keys and lose the order of the document, which the emitter depends on. Indirection through pointers would add cost for no gain.

Before C++20, `emplace_back(key, value)` cannot build an aggregate, so `insert` and the parser's mapping append need `push_back` with brace initialisation. The loops in `find` and the emitter should use `entry.key` and `entry.value`. Other users of `entries` in the project still need a look. The `<utility>` include is no longer needed. Tests should check that insertion order survives emitting, that `find` returns the first match, and that a duplicate key in parsed input is still skipped.